A pack's entry and frame counts are stored twice: once as counters (PNGnum, frame, framelen, len, and size on RLE pictures) and once as the real vectors. They can drift apart, which makes readers disagree about which entries exist. The vectors alone should decide what gets drawn and sized.

Today PackPaletteDrawer sizes m_opaque by clamping pack.PNGnum against imzPNG.size(). frameOf also refuses any entry whose e.frame is zero or less, even when e.PNG holds decoded frames. MapPictures::count, size and drawOnImage and TImzFile::EntryOf check the same counters. The editing helpers keep them in step through syncCount, syncFrames and CalImzLen. Any code that fills imzPNG or PNG without those helpers, such as the tests, has to set the counters by hand, or entries silently vanish.

I want to key everything on the vectors themselves: imzPNG.size() for the number of entries, and !e.PNG.empty() for whether an entry can be drawn. Clamping the counters more carefully would still leave two sources of truth. The editing helpers then only need to clear the decoded PNG when framedata changes. Tests should build packs without setting PNGnum or frame and still draw. Any reader or writer that serializes these counts probably derives them at write time; that still needs a look.